In the download dialog, the Download and Delete actions each run the same check on their own: if no rows are selected, they show the "select first" warning and stop. Both copies have to agree, so any change to the wording or the behaviour has to be made twice. I want the check to live in one place, with users seeing exactly the same warning as now.

Right now OnDownload and OnDelete each call SelectedNames(), test whether the result is empty, and if so show a QMessageBox::warning with the IDS_STR_TIP title and IDS_STR_SELECT_TIP text before returning. Both also do this only after the m_nRunState checks. I'll pull the lookup and the warning into one private member, SelectedNamesOrTip(), that returns the names and shows the tip when the list is empty. Each caller then only needs to return on an empty result. The helper can't be const, because it shows a dialog parented to this, so SelectedNames() stays const and the new method sits next to it. That also keeps SelectedNames() usable for any silent check.

I considered having the helper return a bool with an out-parameter, but returning the vector keeps the call sites as short as they are now. The header needs the declaration and a short comment.

Behaviour should not change. A test should check that with nothing selected, both Download and Delete show the warning once and do nothing else. For Delete, that means no delete-confirm question. For Download, it means no delete-after question. With rows selected, the flows should continue unchanged.